When ffmpeg writes a WAV onto a full disk, it reports that it could not write the trailer ("No space left on device") and still exits with 0. Today such a run counts as a success, and the user is left with a cut-off file. A run that reports no space left should count as failed, even when the exit code is 0.

Today the ffmpeg wrapper sets `success` only when it sees the output header and ffmpeg exits normally with code 0. A WAV whose trailer could not be written meets all of those conditions, so the truncated file is treated as good. The exit code cannot be trusted in this case, so the stderr text has to count too. I'll record a `noSpace` flag whenever the run reports "No space left on device", and make `success` require that flag to be false. Other failure texts could be scanned the same way, but this message is the one tied to a false success, so I'll keep the check narrow. The flag also lets callers tell a full disk apart from other errors.

In the `standardError` test data, I'll add a row where the stderr has the duration and header, then a time line at 00:00:00.02 together with the trailer error, and the exit code is 0. The row should expect a duration of 10000 ms, a single progress ratio of 0.002, and success false. The separate output-folder tests, which run against a small full tmpfs, cover the same failure end to end.